Decoding zstd data into large buffers faults pages in one at a time as the decoder writes, which is slow for big prefixes and whole-buffer decodes. The pages that a decode step is about to write should be mapped up front in one go. That cuts page-fault overhead on hot decode paths.

Right now ZstdPrefix::extend decodes into buf_ step by step, and every fresh page the decoder touches costs a page fault. decompress_exact_into does the same with its destination span. I want to ask the OS to map the range before decoding starts. I'll use a platform populate_for_write helper called once over the span, not pre-touching each page in a loop, which would cost just as much. In the prefix class I add a private populate(need) that maps from touched_ up to need plus one maximum zstd block (128 KiB, since a block can write past need), rounded up to a page and capped at size_. touched_ advances only when the call succeeds. Its meaning shifts from "bytes written" to "bytes mapped", so I update the comment to match.

There are some edge cases. I skip the call when dctx_ is null or out already reaches need. Buffers reused from an earlier decode already have touched_ set, so they map nothing twice. In decompress_exact_into a failed populate is ignored, and decoding still proceeds. For tests, decoded output must stay identical, and touched_ must never exceed size_. Accounting through footprint_ probably still needs a look to confirm it reflects mapped pages.